The history slider has its own area in the control group, and the frequency range edits sit alone in a row below the displays. The history control should share a tabbed panel with the frequency controls, with the cursor read-outs beside it. This keeps the window compact.

In CreateControlPanel, SBR_Time is placed with makeArea("TS_Time", 130). That puts the history bar in a named area inside the control group's horizontal layout, next to the colour bars. I want that page to become a tab in PC_Controls, which CreateDisplayAreas now builds alongside the frequency page TS_Freq. So TS_Time must be a bare QWidget that is not parented into the control group. It keeps the object name "TS_Time" and HelpContext 130, and gets its own QHBoxLayout with 2-pixel margins, matching the frequency page. makeBar is still used to create the bar on that row.

There is an ordering risk. CreateDisplayAreas only adds the Time tab if TS_Time is set, so CreateControlPanel probably has to run first. I need to check the call order. A test should pin down three things: PC_Controls holds both tabs, SBR_Time's parent is TS_Time, and the group no longer contains a TS_Time area.